When the folder-selection dialog opens on a deeply nested start folder, or when a path is typed into the name field, the chosen folder often ends up off-screen or at the very edge of the tree. This happens because folders are still loading in the background. The selected folder should end up centred and visible once loading finishes, so users can see what is picked.

Right now FolderTyped sets the current index under a QSignalBlocker and calls scrollTo with the default hint, which only nudges the item to the nearest edge. The tree is backed by a QFileSystemModel that fills in directories asynchronously. When scrollTo runs, the ancestors of the target are probably not fully populated. As rows arrive above it, the item shifts and can drop out of view, and nothing scrolls again afterwards. The start-folder path in the constructor probably has the same issue.

I'll hook the model's directoryLoaded signal. Whenever a loaded directory is an ancestor of the current index's file path, I re-centre on the current index. To test ancestry I append a trailing slash unless one is already there, so a loaded "/foo" doesn't match "/foobar", and a root like "/" or "C:/" still works. I only check currentIndex validity and ancestry and don't track which folder triggered the selection. This means a folder the user clicked in the tree also gets re-centred as its ancestors finish loading. That is harmless and simpler than keeping extra state. FolderTyped switches to PositionAtCenter so both paths behave the same. A test should type a deep path, wait for loading, and check that the item's visual rect is inside the viewport. It should also check that a sibling-prefix directory load does not cause a scroll.